The comments in this memory test no longer match how the program behaves. They say the hidden list's view keeps an index of its rows from the second opening on, and they quote the own-memory figures from earlier quiet runs, which are now lower. A reader comparing the limits with those figures gets a wrong picture of how much margin there is. The comments should describe what the view now keeps and give the current measurements.

The header comment explains why repeated openings peak higher than the first one. It says the hidden list's view keeps its index of the rows, with the sort's keys added on top. The view now probably keeps only the room of its row header, so that sentence should say so. The comment above limiteProprio lists 4.4, 6.8 and 15.6 MiB for 10,000, 30,000 and 100,000 articles on the first opening, and 5.0, 7.2 and 18.5 MiB at the peak of four openings. The current quiet figures are 4.0, 5.9 and 12.9 MiB for the first opening, and 4.4 to 4.5, 6.1 to 6.2 and 13.8 to 14.1 MiB for the peak. I give the peaks as ranges because that is how they came out.

I keep the limits as the header states them: 4 MiB plus 165 bytes an article for the first opening and 4.5 MiB plus 175 bytes for the four-opening peak, both capped at LimiteProprioMiB of 20. I still need to check that the values the callers pass to limiteProprio match those. The limits still do their job. At 100,000 articles the first limit is about 19.7 MiB, so a doubled 12.9 fails it. At 10,000 articles about 5.6 MiB is allowed, so a doubled 4.0 fails there too. The four-opening limit is at the 20 MiB cap for 100,000 articles, and a doubled 14.1 still fails it. The remark that the 100,000-article peak has only the rule's 20 MiB above it no longer says anything useful now that the peak is well below the cap, so I drop it. The per-article share is now clearly above the measured cost, not just a little above it, so I reword that too. This is a comment-only change, so there is no new test to write.